The struct that the message window hands to a backlog entry is named as if it belonged to the message window. It actually exists only to feed the backlog, carrying page text, speaker and the new-page-for-log flag. Rename it so the name says what it is for, and keep the backlog and save-data tests compiling and behaving exactly as before.

Today `MessagePage` is declared next to `LogEntry` and its offsets. Its comment says it is what the message window hands to a log entry: the page buffer with hero placeholders expanded, the speaker name buffer, and the new-page-for-log flag. Its only consumers are `AddLogEntry` and the helper `CopyLayout`, both of which take it by reference. The name suggests it models the window's own page, which is misleading. I'll rename it to `LogPage`, which matches the log vocabulary around it. I could move it into the message window code instead, but that would pull window concerns into the log header's users. The rename keeps its fields (`text`, `speaker`, `newPageForLog`) and the existing behaviour untouched.

Every mention needs to follow: the struct declaration, the `AddLogEntry` declaration and definition, `CopyLayout`, and each test that builds one. That covers the backlog test helper, the name-truncation and choice tests, and the save-data layer test. Other call sites, probably in the message window code, still need a search for `MessagePage`. No new test is needed. The existing tests, recompiled against the new name, pin down that entries, choices and snapshots behave as before.